Callers of the C interface can only reach image work through the engine, by requests and frame copies. They cannot get a plain frame-difference mask of two grey images they already hold. That is needed to check or reuse the change detection from outside, for example from other languages or in tests.

The header exposes the engine entry points (tarv_call, tarv_copy) and the capture clock. Nothing takes caller-owned pixel buffers and returns an analysis result. The difference mask already exists in C++ as nativeDifferenceMask: absolute difference, a 5x5 median, then level 16. So the cleanest route is a thin exported wrapper under a new "Image analysis" section. It takes two packed grey buffers of width x height and fills a caller-sized mask with 255 where the images differ. A wider entry point through tarv_call's request strings would force image data through text, so I am not doing that.

The return value carries both the count of set pixels and the errors. It is -1 for null pointers, a width or height outside 1..8192, or a mask_size below width*height. It is -2 when the C++ side throws, because exceptions must not cross the C boundary. Tests should pin down the count for a square, where the median trims each corner by three pixels. They should check the 255 and 0 values and each -1 case, including 8193 and a mask one byte short.